In the live preview, an image the theme names but that cannot be drawn shows only as a hatched magenta box, with no hint of what is wrong. That includes a missing file, a broken file, a path that leaves the skin folder, and a non-PNG where the browser wants PNG. Theme authors should see the reason written inside the placeholder so they can fix the manifest without guessing.

Right now SceneElement carries only a placeholder flag, so the painter knows that an image failed but not why. The builder does compute an ImageStatus for each image. With the new checks, a path that leaves the folder becomes kOutside and a non-PNG the browser refuses becomes kNotPng. That status is lost once the element is made. I'll add a wide-string reason to SceneElement, kept as std::wstring because the text is Chinese ("路径超出皮肤文件夹" and the like). I'll also declare a PlaceholderReason(ImageStatus) next to the scene input so the builder and tests share one mapping from status to text. The builder fills the field when it marks a placeholder. A bound key with an empty name gets the broken wording.

Because the struct's operator== is defaulted, the reason now counts in scene comparisons. That is what I want, since a different reason is a different scene. The painter should write the reason centred and elided, and skip it in boxes too short to hold the text. Tests should pin down that each status yields the expected reason on the element. They should also check that values the browser ignores produce no placeholder and no reason.